When a module operation ends with a wrong-module result, the error message asks the user to connect a particular hardware version. That version is taken from whatever page is shown when the operation finishes. If the user starts a v3.0 read and then switches to the v4.0 page while it runs, the message asks for the wrong version. The message should name the version of the page the operation was started from.

In TMainForm::startModuleOperation the completion callback that runs after the work calls resultMessage(outcome->resultCode, selectedGeneration()). That reads the current tab at the moment the result comes back. Operations run through runner_ and the user can switch pages while they run, so ERROR#30 can end up asking for the page the user is looking at now. It should ask for the hardware the operation actually targeted. The fix is to call selectedGeneration() once before posting, keep it in a const std::optional<Generation> page, and capture it by value in the completion lambda. I prefer this to reading the generation from the outcome or passing it in from each caller: it covers every operation routed through this function without touching the callers. It still gives an empty optional when no page is selected, which is the same input resultMessage can already get today.

The test uses a rig with a v4.0 module. It selects tab 0, clicks btnREADCFG30, switches to tab 1 at once, and waits for the finished signal. It then checks that the last box text starts with "ERROR#30" and ends with "Prosím, připojte HW verzi v3.0". It needs its own declaration in the private slots.